When a file is read successfully but yields a book with nothing to show, the reader refuses it with the loader's "could not be read as an HTML document" message. An HTML file made only of bold markup, an empty `<html></html>`, a page holding nothing but a missing picture, a blank RTF, or a whitespace-only PalmDOC are all treated this way. That wording suggests the file is damaged. Instead these files should be refused as "<name> has no text to show.", the same message for every format.

Today an empty result falls into the general refusal: a loader that gives up refuses with the reader's words for its format. So `bold.htm`, and `bold.txt` read as HTML, both say they "could not be read as an HTML document". The test comment groups the empty book with loader failures. The fix is to check for a book with nothing to show after a loader succeeds and give one format-independent message, rather than have each loader produce its own variant. Per-loader messages would keep the wrong implication and would spread across HTML, RTF and PalmDOC.

The cases to pin down are pages with markup but no text, a bare `<html></html>`, a paragraph holding only an image whose source is missing, an RTF made of paragraph marks, and a PalmDOC record of spaces and a CRLF. The last one matters because whitespace alone must count as nothing to show. A file holding no bytes stays an empty book rather than a refusal, and the comment should still say so. Since this becomes a refusal like any other, the open book has to come through untouched, and I'll check that in the entry-point tests. Its pictures, cover, caption and page count must all survive the refused load. The loader tests also need the read-ahead cancelled on each refusal before its loader takes the bytes, and the last book kept as the one to reopen at the next start.